Recording an undo step is written out twice in the editor model: once for a normal edit and once for a style edit that records the pre-edit look. The copies could drift apart on the history limit, redo clearing or notification. I want a single shared path so both behave the same.

Right now `pushUndo` and `recordStyleUndo` each append an `EditState` to `undoStack_`, drop the oldest entry from the front when the size exceeds `undoLimit`, clear `redoStack_`, and emit `historyChanged`. The only real difference is which state gets pushed. `pushUndo` pushes the current `editState()`. `recordStyleUndo` pushes a copy of it with `style` replaced by the `before` style. The duplication means any future tweak to trimming or signalling has to be made twice.

I'll pull the shared bookkeeping into a private helper that takes an `EditState` by value and moves it onto the stack. `pushUndo` then just calls it with `editState()`, and `recordStyleUndo` calls it after patching the style. Passing by value and moving avoids an extra copy for the style case. Behaviour should be unchanged. A test should pin that both paths still trim at `undoLimit`, clear redo, and emit `historyChanged` exactly once. The header probably needs the new private declaration.